The engine's public header says more than it should. Besides starting a level, committing a step and planning a step, it also declares the row-list plumbing and several private helpers of the planning phase. Other modules can see all of these and could come to depend on them. Move codes are stored and passed as bare bytes, and the planner takes its command and snap flag as bytes too. I want a public header that holds only what other modules use, with proper types for commands, move codes and the snap flag. The game's behaviour, and the order in which objects are handled, must not change.

The public header declares everything in one place. That includes ListWalk, InsertObject, AppendObject, ClearRowLists, UnlinkObject, DropObjectsInRect and MergeRowLists. It also includes the planning pieces: ResolveImpacts, SteerMonster, PlanPlayerMove, the Turn struct, TurnTable and InRoundSet. WorldState::Moves is an array of std::uint8_t, and MoveAt returns a byte. PlanStep takes its command and snap flag as std::uint8_t, so nothing stops a caller from passing a cell code or a stray number. The engine sources include an "Internal.h". I still need to check what that file holds before I replace it.

I'll split the header. Everything the step uses only internally moves to EngineInternal.h, and the engine sources include that instead. The public header keeps WorldState, checked access, UsageError, StartLevel, CommitStep, PlanStep and the consistency check. PlanStep becomes PlanStep(WorldState&, LevelMap&, CommandCode, bool), and its comment explains what snap means. Moves becomes std::array<MoveCode, ...>, and both MoveAt overloads return MoveCode.

The header's own rule is that fields stay in their fixed order and a fresh record is all zeros. That only holds if MoveCode is a one-byte enum and zero is a valid value for it, presumably Idle. I need to confirm the enum's underlying type before relying on this. Once the array is typed, every local that read it as a byte has to become MoveCode or CellCode. Mixing the two would now be a compile error, which is the point of the change.

While the list code is being moved, I want to remove the hand-written walks. CommitMoves, CommitBlasts and FindImpacts each keep their own prev/next bookkeeping, and each builds a ListWalk literal to pass to UnlinkObject. CommitBlasts also assumes Prev is 0 because it always takes the head. I'll add three helpers: WalkRow starts a walk, Advance keeps the current entry, and UnlinkAndAdvance frees the current entry and moves on. The key invariant is that Next is read before the current entry is handled. This matters because CommitMoves unlinks an entry and immediately calls InsertObject into the pending set, which may reuse that same freed entry. UnlinkAndAdvance must therefore take the already captured Next and leave Prev untouched. For CommitBlasts I'll add a comment saying that ExplodeAt only adds to the falling list. That is what makes the captured Next safe while the blast row is being emptied. In FindImpacts the freed entry is inserted into the blast list, which is presumably not the set being walked.

DropObjectsInRect and MergeRowLists will live in the pool source next to the other list code. DropObjectsInRect clamps columns to 2..MaxWidth-1 and rows to FirstListRow..LastListRow, and it takes its keep code as a MoveCode. Any callers that pass a byte for keep will need updating. MergeRowLists has to cover a live row whose tail is empty: in that case the pending head becomes the live head, and the pending row is cleared either way.

Tests should show that whole steps come out identical: the same cells, move codes and list order after each commit and plan. They should also confirm that the consistency check passes after each step. Specific cases worth checking are a falling object whose entry is freed and immediately reused, and a row of several bombs going off at once. For DropObjectsInRect, a test should use a rectangle that crosses the border to exercise the clamping, and one that includes an object with the keep code, which must stay listed. For MergeRowLists, a test should merge into both an empty and a non-empty live row.